Two UI test files each keep their own private helper for reading the text a user sees on a control: a tab's label, a menu title, a button or label caption, and so on. The helpers have already drifted apart. We want one shared definition that both tests use, so every test reads on-screen text the same way.

Right now this test file has a local shownCaption in its anonymous namespace. It handles QAction text and QMenu title. For a page inside a QTabWidget's stack it returns the tab text. Then it tries button text, group box title and label text, and falls back to "<no caption>". The other test has its own shownText, which covers much the same cases. It has no QMenu branch, but it also handles window titles and a generic "text" property. Keeping two copies means a fix in one never reaches the other. I'll move a single helper into a shared support header, ShownText.h, under the test namespace. Both files will include it: this one pulls in shownCaption with a using-declaration, and the other calls test::shownCaption directly.

The shared version has to cover every case from both copies. That means menus, windows and the property fallback must all be there, or the tests that depend on them break. I still need to decide what the final fallback returns, because the two copies disagree. The local shownHint stays where it is.